Reading a number field (float, currency, integer, smallint, word, auto-increment) goes the full general way each time: the stored field is looked up and its privilege checked on every read. Number reads are the most common, so they should be quicker. Values, nulls, edit buffers and refused fields must behave as before, including after the object is reopened on another table.

Today GetFieldData calls CheckedFieldItem on every read, gets the active record buffer, tests the null flag, and then switches on the data type to copy the number. What that lookup and privilege check find does not change while the table is open, because the field items, their offsets and their privileges stay fixed until close. So I want to record, once per open, each stored field's data offset, null-flag offset and stored size. I will do this right after ApplyFieldPrivileges in InternalOpen and clear the record in InternalClose. Keeping the record per open, not in a static or per-class cache, matters because the same object can open a table whose layout differs.

A field that is not readable, or is a blob, variable or string, keeps storedSize 0. Its read then fails the number-type or size check and takes the general path, which still refuses it. The same happens when the buffer is null. A calculated field has index -1, which as a size_t is out of range, so it also takes the general path. A null number fills the buffer with zeros and returns false. Tests should cover each number kind, a null of each kind, reads in edit before the post, and reopening the same object on a table that puts the numbers at other offsets.